Several test files each carry their own copies of helpers that read and write whole files as bytes, and the copies have drifted apart. They should all use one shared set, and the repository tests still need to write files into folders that do not exist yet.

The shared test header already has `writeBytes`, which opens the file write-only and checks that every byte was written. It also has a `readBytes` that gives "<unreadable>" on failure. The repository test's own `writeBytes` also ran `QDir().mkpath` on the parent folder first and ignored the result. `saveIntoAnotherFile` needs that, because it writes into an "elsewhere" folder, and the user-folder cases probably do too. I could have the shared `writeBytes` always create the folder. But that would quietly change what every other test gets, and a test that expects writing into a missing folder to fail would stop seeing that. So I'm adding a separate folder-making variant, built from `QFileInfo::absolutePath`, `mkpath` and the plain write. Unlike the old copy, it fails if the folder can't be made.

The other copies then go: backups, documentio, settingsstore's `fileBytes`, and the unified-conversion helper. The unified-conversion `writeBytes` returned void and used `QVERIFY` inside, so its calls now need wrapping in `QVERIFY`. The old copies returned different things on a failed read: empty, "(missing)" or "<unreadable>". Any comparison that reads a missing file still needs a look.